The blockhost header defines general-purpose pieces itself: the ordered JSON alias and the path-stem helper, and it pulls the verdict from the report folder. These should live in a shared core layer so other components can use them without depending on blockhost.

Right now this header declares `Json` as `nlohmann::ordered_json`, with the comment that fields are kept in the order they are written. It also declares `Stem`, which strips the folder (either separator) and the extension. A leading dot counts as part of the name. The implementation file defines `Stem`, and the merge command defines `ShardField`. None of these is specific to blockhost, and the verdict header sits under `report/`. So I want to include `core/json.h` and `core/verdict.h` instead, and drop the local alias and the `Stem` declaration.

The implementation loses its `Stem` body and includes the core error, platform and text headers instead of `blockhost.h`. Probably `Stem` goes into `core/text.h`, but that still needs a look. Every remaining caller of `Stem`, `Json` and `ShardField` has to resolve through the core headers. `ReadBytes` now signals failure with an optional message, and its callers need checking for that. A test should pin down that `Stem` still keeps dot-only names and handles backslashes, and that JSON field order is unchanged.